When a hive file is saved as UTF-8 by an editor that puts a byte-order mark before "REGEDIT4", parse rejects it, so the keys and values in it cannot be read. Such files should be accepted, and rewriting them should keep the mark so the editor still recognises the file.

Today parse splits the text into lines and compares the trimmed first line with "REGEDIT4". A leading EF BB BF sequence is not a blank, so trimBlanks leaves it there, the comparison fails and the whole file is treated as malformed. I will strip the mark only from a local copy of the header before comparing. I keep lines.front() unchanged in hive.prelude, so serialize writes the mark back without needing a separate flag on Hive. I could strip the mark from the whole text before splitting, but then it would be lost on write-back.

I am dropping the lines.empty() guard. This relies on splitLines returning at least one line for the non-empty text that reaches this point, and that still needs a check. The header comment on parse needs to mention the mark. A test should read a value from a hive that starts with the mark, write the value, and confirm that the bytes on disk still start with the mark and that only the value changed.